On the result screen's speed graph, the average-speed figure can land on top of the top-speed or worst-speed figure. This happens when the average comes close to either extreme, and at every screen size. The overlapping numbers become unreadable. The figures should never cover each other: the average row must stay clear of the top and worst rows at screen sizes 2, 3 and 4, and the top and worst rows must stay clear of each other.

Today placeAverageMarker moves only Label37 and Label25(2) vertically. Their top is 1410·m_s − 1350·m_s times the clamped average fraction. The top-speed row (Label18, Label25(1), Label14) and the worst-speed row (Label8, Label25(0), Label19) stay where build put them. Once the average fraction nears either end of the scale, the moving row slides straight onto one of the fixed rows. Nudging the constants would only move the collision somewhere else. Instead I'll compute all three rows together from the graph geometry and the average fraction, in a helper named graphLabelRows. Each label is 210·m_s tall, so the helper can push the top or worst row aside when the average gets too close. Then I move all three groups from its result. The helper still needs care at the clamp ends and at small scale factors, where the graph height is tight.

The test should build two runs. In one the average sits just below the best speed. In the other it sits near the worst. For each run and each ScreenSize of 2, 3 and 4, it checks that the union of Label37 and Label25(2) intersects none of the six top and worst labels, and that Label18 and Label8 don't intersect. The failure message should name the label, the size and the run, so a regression points straight at its case.